When a structure-change script in an update file fails partway, the database is left half-changed. Every DDL statement before the failure has already been committed, yet the user is told the changes were not saved. Scripts applied from update files should run as a single transaction wherever the engine allows it, so that a failure leaves nothing behind. Sometimes work has to be committed early, for example when a later statement uses a table created earlier in the script. In that case the failure message must list exactly which statements were kept, so the administrator knows the real state of the database.

Today `ScriptRunner::run` keeps one working transaction for data statements. Whenever `statement.kind()` reports `Ddl`, it commits that work, runs the DDL in a fresh transaction and commits that too. An explicit COMMIT or ROLLBACK in the script acts on the working transaction. So any CREATE or ALTER before a failing statement survives the failure, and so does the data work committed alongside it. The update-file applier then shows its fixed failure text, which says nothing was saved. That is wrong as soon as the script has more than one statement and at least one of them is DDL.

The per-DDL commit exists because a data statement cannot see metadata that its own transaction created without committing it. Preparing an insert into a table created earlier in the same transaction already fails. Because of this, I can't ask `Statement::kind()` whether a statement is DDL and then decide whether to commit first: the prepare itself is what fails. The decision has to come from the SQL text before preparing. I'll recognise DDL with a leading-keyword pattern, and work out which object each CREATE, ALTER or RECREATE of a table, view, procedure, function, package or sequence touches (for a created or recreated trigger, the table it is for). Then I'll scan each data statement for those names. The scan skips string literals, compares unquoted words in upper case, and compares quoted identifiers as written, with doubled quotes undone. If it finds a match, the pending work is committed first and the set of changed objects is cleared. Otherwise everything stays in one transaction, DDL included.

I don't want to change behaviour for existing callers, so I'll give the constructor a `Commits` mode. `EachDdl` keeps the current path. `WhenNeeded` is the new one-transaction path, and the update-file applier asks for it. Both paths record what actually reached a commit, so the runner can report `committed()`. Both must handle the edge cases the same way. A script COMMIT moves the pending statements to the committed list. A script ROLLBACK drops them, and in the new mode it also forgets the changed names. Tool settings are still skipped. In the new mode the final commit can fail, because the engine defers some metadata work to commit time. That commit therefore needs its own rollback, and the error must propagate rather than be reported as applied.

The name scan is a heuristic. A column or alias that happens to share a new table's name will trigger an unneeded commit. That costs atomicity but not correctness. A statement that reaches a new object only indirectly, such as through a procedure body, won't be detected. In that case the engine error surfaces as an ordinary failure at that line, and nothing from the transaction is kept.

On the applier side, the runner has to be constructed before the `try` so the `catch` can read `committed()`. `result.records` becomes the number of kept statements on failure. The second message stays `m_scripts.failure` when nothing was kept. Otherwise it lists each kept statement by line and first line of text, cut at a fixed length, framed by two new strings in `ScriptHandling` and built by a new private helper. The header needs a forward declaration of `ScriptStatement`.

The test should cover three scripts. The first is a create followed by a bad insert, which should leave no table. The second is a create, an index, an alter and a data insert followed by a broken statement, which should leave no table and no rows. The third creates `t_c`, inserts into it, inserts into `raion`, then fails. It should keep only the create at line 1: `t_c` exists but is empty, `raion` is unchanged, and the message names line 1 exactly.